When the interface scale or font size changes, the docked side columns (the Tools column, and the right column holding the Outliner and Properties) keep their old pixel width. Their labels then get cut off or leave wasted space. The columns should follow the new scale so their contents fit as before, without growing past a sensible share of the window.

Today the dock tree only offers moveSplitter(node, gapStart), which takes a node index and an absolute position for the gap. Nothing lets a caller ask how wide the column around a named window is, or set that width. The caller in the dock area knows window names like the Tools or Outliner window, not node indices. So I want a name-based pair: one query returning the column's width as of the last update, and one setter that resizes it. Both walk up from the leaf found by nodeOf to the nearest split on the X axis and note which child holds the leaf. The parent search is a linear scan over nodes_, which is fine for a tree this small. If no side-by-side split sits above the leaf, the width is 0 and the resize returns false.

To resize, I convert the wanted width into a gap start and hand it to moveSplitter, so its clamping to minPaneSize still applies. When the column is the left child, the gap starts at pos.x plus the width. When it is the right child, the gap starts at its right edge minus the width minus metrics.separatorSize. The dock area must call update before each query, because the rects are only as fresh as the last update. A test should check both sides, confirm that a request larger than allowed is clamped, and confirm that a leaf with no X split above it gives 0 and false.